Appending segments to TQRSegmentList is a hot spot during a scan, because every segment found is appended there. Each append is an out-of-line call. That call checks the offset, encodes into a temporary buffer, and then copies the bytes one at a time, checking the block on every byte. The common case is an append whose offset follows on and whose last block has room, and it should cost almost nothing. The encoding format, the offset check with its ProgrammingError, the block growth and the prepend behaviour must all stay exactly as they are.

Today push_back lives in the source file. It compares segment.offset with nextOffset, encodes (length << 1) | isTag into a stack array of kMaxEncodedSegment bytes using seven bits per byte with the low bits first, and then calls putByte for each byte. putByte checks on every byte whether the last block is full. To know that, it recomputes blockSize(blocks.size() - 1), and when the block is full it allocates the next one. For a scan that adds one segment after another, nearly every call ends up paying for the call itself, the temporary array and the per-byte check.

I plan to move a fast path into the header. If the offset matches and usedInLast + kMaxEncoded <= lastSize, I encode straight into blocks.back() at usedInLast, advance nextOffset and count, and return. In every other case the call goes to an out-of-line pushSlow, which is the current body unchanged. For this to work the header needs the encoder, so I am making it a static encode on the class and moving the constant along with it as kMaxEncoded, keeping the value 5. The anonymous-namespace encodeSegment shrinks to a wrapper around encode, and prepend's buffer sizing switches to kMaxEncoded. I also need a lastSize member so the fast path does not recompute blockSize. putByte sets it when it pushes a block, and clear() resets it to 0. Because lastSize is 0 on an empty list, the test fails and the call drops to the slow path without needing a separate blocks.empty() check.

The fast path reserves the worst case of kMaxEncoded bytes even when the encoding would be shorter. Near the end of a block it therefore falls back to pushSlow, which splits the encoding across blocks byte by byte exactly as before. That keeps the layout identical. A mismatched offset always takes the slow path, so the error still comes with push_back's name. I should check that reserveFront and anything else that replaces blocks also keeps lastSize in step. If one of them leaves lastSize at a stale, larger value, the fast path could write past the real block.

A test should append enough segments to cross several block boundaries, with lengths whose encodings run from 1 to 5 bytes. It should iterate and compare the result against what the old path would produce, and check count and storageBytes. It should also cover clear() followed by reuse, a list after reserveFront and prepend, and the error thrown for an out-of-order offset.